Numbers followed by units are only read aloud when the unit is written exactly as the unit table spells it. Text often sets units in capitals ("40KG", "3 KM/H", "5 GBPS") or writes kilo with a capital K ("2 Kg"), and these are left unread after the number. Rates with a bare "s" for seconds, such as "3 ml/s" or "9.8 m/s²", are not read as "per second" or "per second squared". These forms should be read as their units. Capitalised strings that spell ordinary words, like "SEC" or "IN", must stay as text, and where case changes meaning ("Mb" megabits against "MB" megabytes) the correct unit must still win.

Today `unitAt` finds a unit after a number by matching each table entry's abbreviation exactly, character for character, starting with a quick check against `unitStarts`, a table indexed by the first character of each abbreviation. So "KG" never matches "kg", and because 'K' may not be a starting letter in that table at all, the lookup probably gives up before it tries any entry. The cause is simply that matching is exact and case-sensitive throughout.

I don't want plain case-insensitive matching. The table deliberately tells "MB" megabytes from "Mb" megabits, and some lower-case units written in capitals read as ordinary words or abbreviations: IN, ST, MS, HA, SEC, HR. So I'll add a narrow helper, `inCapitals`. It accepts only an all-upper-case rendering of an abbreviation that is lower-case letters (and slashes, for "km/h"). It also accepts the one common mixed form, a capital K for kilo followed by the rest unchanged ("Kg"). It requires at least two characters, so "m" never matches "M", and it refuses that short list of units whose capitals are words. `unitStarts` also has to mark the upper-case partner of every lower-case first letter, or the early return stops capitals before any entry is tried.

Ties need attention. "MB" in the text now matches both the exact "MB" entry and "mb" in capitals, and the two have the same length. The current rule keeps the longest match and prefers the earlier entry on a tie. I'll add a `bestExact` flag so that, at equal length, an exact match replaces one found only through capitals. That keeps "MB" as megabytes and "Mb" as megabits, while lower-case "mb" still reaches megabytes through the exact entry. The existing checks after a match, the boundary check and the single-capital-letter-before-a-period check, still apply unchanged to candidates found through capitals.

For seconds, "s" can't be a general unit entry, because a bare "s" after a number is too ambiguous. Under a slash it can only mean seconds. In `sayUnitAfter`, when the slash branch finds no table unit, I'll check for 's', optionally followed by '²' or '2', then require `boundaryAt` the end. It says "per second" or "per second squared" and returns the end. `sayWords` takes phrases, so "per second squared" must go into the word list through `addUnitWords`, or it probably won't be pronounced as a known phrase. I still need to check how that list is used.

Edge cases to think about: "40KG and" has no space between number and unit, and the usual boundary rule must still stop "KGS"-style run-ons. "/s" followed by a letter, as in "/sec", must fall through rather than say "per second", which the boundary check handles. "m/s." with a trailing period must return the position just before the period.

Tests should pin down "40KG and" (with " and" left over), "2 Kg", "3 KM/H" in both spellings, "10 SEC rules" leaving " SEC rules" unread, lower-case "5 gbps" and "5 mb free" reading as gigabits and megabytes, "2 Mb" staying megabits, "3 ml/s." leaving the period, "9.8 m/s²" as per second squared, and an ordinary unit like "2 tsp salt" to confirm nothing existing regressed.